The box spanned by a label's items and the scan for "does this box land on a known blocker within its clearance" are each hand-copied in several placement routines, in this file and elsewhere. The copies can drift apart as the placement rules change. I want each computed in one shared place, with placement results unchanged.

Today JoinBarSideLabels builds the spanned box inline. It starts from an inverted box at ±1e300 and widens it with min/max over keep.boxes, then passes that box to PlacesBeside. The same loop appears in BesideGap, LedBesidePlace and PlaceDrawingTexts, so I am adding a single inline helper next to LineItem and using it everywhere. It keeps the same ±1e300 start. An empty list still gives the inverted box. BesideGap guards against empty input itself, and JoinBarSideLabels probably never has an empty keep.boxes, but I should confirm that.

The weigh lambda in CrowdedBesidePlace scans texts.ids. For each moved box it checks onText and grid.Finds over the box grown by kClearanceShare times its height, and returns early on a hit. BoxesClear and Check repeat that scan, Check with a tolerance through Reaches. So I am giving Blockers a templated method that takes the predicate and an optional margin, infinite by default. When called without a margin it uses Reaches, not Finds. I still need to check that Reaches with an infinite margin behaves exactly like Finds. A test should pin down that crowded-place and beside-place choices stay the same on a drawing with text blockers next to a bar.